When a received file can't be saved, the error only says the path is unwritable and never gives the real reason. A save through a link that another user placed in a shared folder should be refused with a reason. After an in-place rewrite, the user should learn where the old contents were kept.

Today `DownloadFile::Open` follows links with `LinkTarget(path_)` and takes whatever file that names. `Commit` reduces the `WriteResult` from `ReplaceFileContents` to its `ok` flag. `FailureMessage` only returns `UnwritableFileMessage(path_)`. So the system's reason is thrown away. A link in a world-writable sticky folder is followed whoever owns it. I switch `Open` to `ResolveWriteTarget`, store its `refusal` in a new `refusal_` member, and return false when the resolved path is empty. I use that resolver rather than adding an ownership check inside `Open`, so every writer applies the same rule the kernel uses.

`Commit` keeps the `WriteResult`, storing `reason` into `refusal_` and `keptCopy` into `keptCopy_`, which a new `KeptCopy()` accessor exposes. `FailureMessage` appends the reason on its own line only when it is non-empty. Because `refusal_` is reassigned on every `Open` and on every `Commit` of an open file, no stale reason should survive a later success. Tests should cover three cases: a foreign link in a sticky shared folder fails `Open` and the message carries the refusal; a folder that refuses new files yields a non-empty `KeptCopy()`; and a failed write shows the system's words.